When a program transfer fails because the device never answers (wrong port, wrong slave address, device off), the caller cannot tell this apart from a failure partway through. The only outcome it can single out is the "answered twice" case. Callers need to know when a transfer ended with not one answer understood: the first request went unanswered and nothing had come back before it. The window and the command-line tool can then say the device is silent instead of reporting a generic transfer error.

Today `runStep` sends a step, and on any result other than Success it simply returns the step index. The `LinkResult` itself is thrown away. `settleDoubts` repeats the same send-and-record code inline when it resends a doubted step. As a result, ProgramTransfer keeps no record of why the last step failed, or whether any exchange was answered during the transfer. Callers only get a failed step number, which cannot tell "the device is silent" apart from "the line broke at step 40".

I'll keep two facts per transfer. The first is the last `LinkResult` from a step, reset to Success in `beginSteps`. The second is `m_link.lastAnsweredExchange()` as it stood when `beginSteps` ran. `unanswered()` is then true only when the last failure is NoReply and the answered-exchange counter has not moved since the start. Comparing counters avoids tracking a separate "anything answered" flag. It also counts answers taken during doubt resends, not only those on first sends.

To capture the failure in one place, I'll pull the send-and-record-exchanges part into `sendStep`. Both `runStep` and the resend in `settleDoubts` will use it, which also removes the duplicated loop filling `m_exchangeSteps`. The header declares the new members and method. Callers in the window and CLI probably need a look so they report silence through `unanswered()`.

A test should cover these cases:
- No reply on the first request gives true.
- No reply after earlier answers gives false.
- Failures other than NoReply give false.
- A second transfer on the same link starts fresh, because the baseline is retaken.